The reentry test that closes the editor or the whole plug-in from inside a knob drag only covers the default circular knob mode. Users can switch the editor to linear knob dragging, and the drag path there is different code, so a host closing us mid-drag in that mode is untested. The test should run every close opcode and editor/plug-in combination in both circular and linear knob modes. It should still check that no lifelines or windows are left behind, and it should leave the knob mode as it found it for later tests.

Right now `closeDuringDrag` opens and paints an `EditorRig`. It runs `dragThreshold` while a `ClosingHost` closes either the editor or the plug-in at a given opcode, and then reopens the editor. The outer test loops over the begin-edit, automate, idle and end-edit opcodes and over editor versus whole plug-in. After two sessions it checks that the `liveLifelineSized` count and `HeadlessWindow::liveWindowCount()` are back where they were. Nothing sets the knob mode, so every run uses whatever `GuiEditor::knobMode` already is, which is probably the circular default.

I want a third loop dimension, knob mode 0 and 2. `closeDuringDrag` takes the mode and assigns `GuiEditor::knobMode` before `openAndPaint`, so the editor is built with it. Adding the mode to the `SCOPED_TRACE` message lets a failure name the mode. Because `knobMode` looks like static state shared across tests, the test puts it back to 0 after the loops. Resetting at the end of the test body is enough only if nothing in the loop aborts the test. The expectations are `EXPECT_`, not `ASSERT_`, so that holds, though a fixture teardown would be sturdier. I keep it simple and match the file's style.

The drag path itself has to change. It currently goes right and down, from x+444 to +455 and then +462. In circular mode that sweeps one way around the knob, but in linear mode the direction's meaning may differ. I'll move it down and to the left (x 430 then 425, y 60 then 70), so the motion lowers the value in both modes. I'm inferring that linear mode reads left or down as a decrease. Then the drag produces a real value change in both modes. That matters because the host only gets automate callbacks from the drag when the value actually moves. If the drag were a no-op in one mode, the `audioMasterAutomate` close point would never fire and the test would pass without testing anything. I'll reword the helper's comment to say why the drag goes down and to the left.

The test should pin down that in both modes, closing at each opcode ends the drag cleanly, leaves no lifelines or windows, and lets a reopened editor work. It's worth checking whether `ClosingHost` records that it actually closed, via `closedAfter`. If it does, that confirms the close fired in linear mode too.